When a detail block has a sort set, the sort field often fails to resolve. The stored sort text, such as FILE.FIELD, gets quoted on the file part before it is bound as a form reference. The wanted outcome is that the sort text binds as stored and the block sorts by the right field.

In GETBLOCKNODE, the block's sort text is read with GETDBSORT into a 62-byte buffer. If the text has a dot, the code rewrites it by wrapping the part before the dot in double quotes, then passes the result to bind_form_reference. Only when the bound result is exactly 6 bytes, starting with 0xFF and then 0x4C or 0x4D, does it resolve the reference through qx_ref_resolve into sort_field. The quoting probably makes the name crunch as a quoted name or string rather than a file.field reference. That would be why the 6-byte field-reference check fails and sort_field stays null.

The fix is to drop the rewrite and hand the sort buffer straight to bind_form_reference. That function already takes a plain const char*, so its own name handling sees FILE.FIELD as written. I won't patch the quoting rule itself, because I don't think it belongs in the caller. The rest of the check stays as it is: a sort that doesn't bind, or binds to something other than a field reference, still leaves sort_field null. A plain field name with no dot already went through unchanged before, and it behaves the same now.

A test should build a form with a detail block sorted on something like ITEMS.DESCR. The test fixtures now mark those fields indexed. The test should then check that the block node gets that field as its sort field.